The live player ignores the desktop's media controls. On Linux, the play/pause, stop and seek buttons, the media keys and the panel's player widget have no effect, and the desktop never learns whether the show is playing or where it is. The player should obey these controls the way the keyboard already works it. Play should only play, pause should only pause, stop should pause and go back to the start, and a seek should move to a given position or jump by an amount. The desktop should be kept told of the playback state and position.

Today `LivePlayer::act` handles `KeyAction::pause` only as a toggle: it calls `clock.resume()` or `clock.pause()`, flips `paused`, clears `times` on resume and sets `step` to `Step::moved`, or forces a repaint on pause. The window is getting MPRIS requests that arrive as the key actions `play`, `hold` and `stop`, plus a seek carried in `WindowEvents` as `MediaSeek::to` or `MediaSeek::by` with microseconds. A toggle is wrong for these. A desktop that sends "play" to a player that is already playing must not pause it. So I pull the two halves of the toggle into local lambdas, `pauseNow` and `resumeNow`, which lets `pause`, `play`, `hold` and `stop` share them without copying the bookkeeping. `stop` pauses if needed, seeks to frame 0 and marks `sought`.

The media seek is applied after the action loop, and only when `clock.listen` is null. When listening, position is not ours to move; I believe this mirrors the existing seek guard, but that is worth a look. A relative seek starts from `clock.read()` and an absolute one from 0. Microseconds convert to frames using `sampleRate`. The target is clamped to the range 0 to `playing.frames` before the narrowing cast, so a large backward step or an overshoot cannot wrap around. After that, again only when not listening, I call `window.tellPlayback(paused, clock.read(), sought)` every frame. That lets the desktop see state and position, and see jumps as seeks rather than drift. The web build gets empty `announce` and `tellPlayback` bodies. Announcing the song itself still needs wiring wherever songs change.

Tests should cover several cases: play while playing and hold while paused are no-ops; stop leaves the player paused at frame 0; seek-by clamps at both ends; and nothing moves while listening.